When the highscore table pops up after a game, keys the player is still pressing can do damage. Ticking "clear" and pressing OK wipes every row at once, with no question asked. Keys typed during play may leak into the name field. A name made only of blanks can be accepted. A score that another running copy of the game stores while the table is open may be overwritten. I want clearing to ask first, with No as the default. I want no sequence of play keys to ever clear the table, type-ahead dropped, blank names refused, and scores stored meanwhile kept.

Today a ticked ClearBox followed by OKBtn empties the stored table and resets the stored player to the default name. Nothing stands between the tick and the wipe. The table comes up on its own at the end of a game, often while the player's hands are still on Left, Right, Tab, Space and Return. A few such keys can move focus onto the box, tick it with Space and confirm with Return. That throws away every row, which is the one thing in this dialog that cannot be undone.

The fix that the existing behaviour invites would be to drop the clear option or hide it behind a menu. I would rather keep it and put a question in front of it, whose default button is No. Then a stray Return answers No. After a No the dialog stays open, the box is unticked again, and the stored table is untouched. Only an explicit click on the Yes button, which I plan to name ClearYesBtn so tests can reach it, goes ahead. I also want the box out of reach of the arrows and Space when focus sits on the buttons, so the question is a second line of defence and not the only one. How the focus chain is set up now still needs a look in the dialog code.

The rewritten clear test covers both answers in one fixture. In the first pass OK is pressed, then Return goes to the question. I check that the dialog is still visible, the box is unticked, and the file still holds the stored rows, and then I cancel. In the second pass ClearYesBtn is clicked, and the table must read back empty with "Mr. Quaddel" as the stored and current player. The existing check that the box comes up unticked at the next showing stays.

For the keys of play, a single hand-picked case is not enough. I would enumerate every sequence of one to three keys from Left, Right, Tab, Space and Return, in both modes 0 and 1. The table is filled with nine named rows and a default last row. Each key has to land in whatever modal is active at that moment, including a question opened by the previous key. So I drive it with a recursive step posted through QTimer::singleShot, one key per turn of the event loop. Anything still open after the sequence is rejected, then the dialog is cancelled. The check is that the first nine rows survive, and the test stops at the first failing sequence so the trace stays short.

Type-ahead is pinned by posting X, Space and Return key events to the edit before the dialog is shown; the recorded name must not contain them. For blanks, typing three spaces must disable OKBtn, and Return must leave the dialog open. Typing "Bob" and Return then stores the row at 500. This probably means the dialog's show path has to discard pending input and its OK state has to follow the trimmed text.

The last case is a second IniStore that stores "Other" at 700 while this dialog is open. After "Anna" is entered, both rows must appear next to "a". That forces the store to re-read and merge at OK time instead of writing back a table captured at show time. It fits the multi-process score test and the byte-for-byte store tests going in alongside. Any store change behind it needs a careful look so that concurrent writers and foreign lines stay intact.